The station CPU benchmark reports each thread's runs per second and calls the total "wake-ups". That count also includes the times a thread gets a CPU back after the scheduler took it off while it could still run. On a loaded machine this inflates the wake-up figure, and the report cannot tell a thread that wakes often from one that keeps getting preempted. The report should give the preempted share per thread and in the total, counted apart.

Today thread_cpu reads each task's schedstat and keeps the time on a CPU and the third field, the number of times the thread was put on a CPU. That field counts every scheduling-in, so a thread that is preempted and later resumed adds one run without ever having slept. The kernel does keep that count separately. It is the nonvoluntary_ctxt_switches line in each task's status file. Each preemption is followed by one return to a CPU, so taking that count per thread over the same window gives the part of runs that comes from preemption rather than from real wake-ups. I'll add a preempted field to ThreadCpu, fill it from the status text, and subtract the earlier value in thread_cpu_since the same way ns and runs are subtracted. That way the figure is per window and not since thread start.

The parsing is a plain find on "nonvoluntary_ctxt_switches:" followed by atoll. atoll skips the whitespace after the colon. If the file cannot be read or the key is missing, the result is 0, so the thread still gets listed. Whether a thread is listed still depends only on the schedstat read succeeding. A thread that appears only in the later snapshot keeps its full counts, exactly as runs already does. The caller has to print a preempted-per-second column and add it into the station total. The header comment should also stop calling runs plain wake-ups. A useful test is feeding preemptions_in a sample status text, plus a text without the key to check that it returns 0.